The struct that configures recordListBox is named like a specification, but it is really a bag of optional settings (title, hints, buttons, extras, object names). The name should say that, and every screen that builds a record list should use the new name consistently, so reading call sites is less confusing.

Today each screen declares a RecordListSpec local (sourceSpec, listSpec), sets only the fields it cares about — title, listHint and column here; buttons, extras or object names elsewhere — and passes it to recordListBox. The fields are plainly optional overrides with defaults, so "Spec" misleads. I'm renaming the type to RecordListOptions and the locals to sourceOptions or listOptions. This is a pure rename: no field changes, no behaviour change. It is not a reworking of recordListBox, such as a builder or more parameters.

The nested enum moves with the type, so RecordListSpec::Buttons::Row and Column become RecordListOptions::Buttons::…. Besides the declaration, every user has to be updated. That includes InvestPartnershipScreen, SourceListScreen, ForeignIncomeScreen and BusinessScreen, and I still need to grep for any stragglers. No new test is needed. A clean build plus the existing screen tests, which check that object names like gbActivities and bnCopySource still appear, should confirm that nothing shifted.